When an ini-style settings file contains a line that starts with "[" but has no closing "]", loading and saving corrupts the file. The following lines end up under a bogus section, and the header that gets written back spreads over two lines and grows every time the program closes. Such a line should be read and written back as the ordinary line it is.

MarkHashLines already walks the text and puts KeyMarker in front of any line that starts with '#' or with KeyMarker itself, so SimpleIni treats those lines as plain content. A line that starts with '[' gets no marker. SimpleIni skips such a line when it has no ']', but it then files the lines that follow under a section whose name is built from the broken line and what comes after it. On save, that name comes out as a header across two lines, and the damage grows with each save.

My fix is to extend the line-start test to '[' and mark the line only when it is broken. A helper looks ahead from the '[' to the first '\r', '\n', ']' or NUL. If none is found, or the one found is not ']', the line is broken. Real headers stay unmarked. The loop has to change from range-for to an index so the helper can read ahead. Tests should cover a line of just "[", a "[abc" line at end of file, and a valid "[sec]" header left untouched, and they should check that a load and save leaves the text unchanged. The unmarking on save probably also needs a look.